When console input is piped in and ends while a search or perft count is running, and lines typed or queued during that work are still waiting, the work is cut short by a stop. Also, after a console perft count, lines that arrived during the count, including a "quit", do not seem to be picked up. End of input should act like a "quit" placed after the queued lines: the current work finishes, the queued lines run to their end, and then the program exits. With nothing queued, end of input should still stop and quit at once.

Today `console_command` reads a line while work is running. If `read_line` fails (end of input), it sets `stop_requested` and returns `PollAction::stop` in every case, and sets `quit_requested` only when `deferred` is empty. So when lines are kept, the search or count is stopped early even though the user never asked for that. After that, later polls would probably try to read a closed input again. I want to record the end of input separately in `ConsoleInput` as an `input_ended` flag. If `deferred` is non-empty, I set the flag and return `PollAction::none` so the work runs on. Once the flag is set, `console_command` returns early and no longer reads the input. If nothing is kept, the old behaviour stays: quit and stop at once.

`console_perft` prints its totals but never hands off to the kept lines. I want it to call `resume_console()` at the end, as the search path probably does. I still need to check that `resume_console` runs `deferred` in order and then quits when `input_ended` is set, because otherwise the program might wait on a closed input. A test should pipe a long perft or search followed by more commands and then end of input. It should check that the work completes rather than stops, that the queued commands all run, and that the program then exits.